Writing a large file's output through the background writer thread is noticeably slower than it should be on some systems, especially virtual machines. Writing a large plain skeleton runs at only about 0.65 of the speed of cat. The scanner and the writer thread keep waiting for each other, and a thread that has gone to sleep can take a long time to run again. The output and its failure behaviour must stay exactly as they are. Only the hand-off between the two threads should stop costing throughput, without burning processor time when there is genuinely nothing to do.

Today `BackgroundWriter` hands pieces from the scanner to its own thread through a small ring of `kQueue` slots, which equals `ByteSink::kPiecesBehind`. The ring is guarded by `mutex_` and a single condition variable, `changed_`. `start` sleeps on `changed_` until `waiting_ < kQueue`, queues the piece, then unlocks and notifies. `serve` sleeps until `waiting_ > 0 || ending_`, writes the front piece, removes it only after the write, and notifies. The destructor sets `ending_` under the lock, notifies after releasing it, and joins.

The trouble is that in steady state each side mostly waits for something the other is about to finish. The scanner finds the ring full while the writer is inside a `write` that is nearly done. The writer finds the ring empty while the scanner is about to fill the next buffer. Both go straight to sleep on the condition variable. Where waking a sleeping thread is slow, as on a virtual machine's idle processor, that latency lands on every hand-off, and the extra processor buys little.

I could lengthen the queue, but the number of pieces in flight is tied to `ByteSink::kPiecesBehind`: buffers are not free until written, so that is a sink-wide decision, not a local one. Pure spinning would waste a processor indefinitely when the writer is idle. So I want a bounded watch. Before sleeping, a side watches for a change for up to a millisecond, then falls back to the condition variable as now. The watch cannot read `waiting_` without the lock, and polling with the lock held would block the very change being waited for. I'll add an atomic counter, `changes_`, that is bumped under the lock with every change a side may wait for. A new `announce` does the bump and the notify together, and is used in `start`, `serve` and the destructor. A new `await` checks the predicate first. If it is false, it records the counter while still holding the lock, unlocks, spins until the counter moves or the time runs out, then relocks and does the ordinary predicate wait. The spin calls a `relax` helper that issues a few pause instructions on x86 and `yield` elsewhere.

On correctness, the counter is only a hint, because the predicate is always rechecked under the lock, so relaxed ordering is enough. A change made before the counter is read would already satisfy the predicate. Any change made after it increments the counter. Notifies now happen under the lock, which is harmless. Wraparound only matters if exactly a multiple of 2^32 changes happen inside one watch, which cannot happen in a millisecond. `changes_` must be declared before `thread_` so that it is built before `serve` starts.

The destructor must still wake a writer that is asleep or watching, and it does so because `announce` bumps the counter with `ending_` set. The failure path is unchanged: `start` still returns false once `ok_` is cleared, and `serve` still drops pieces after a failure. The class comment should say the aim is now that the scanner seldom waits, and the new constant needs a comment explaining why the watch exists.

Tests should pin down behaviour, not timing. Output must be byte-identical for files that fill the queue many times over. A failing descriptor must still stop later pieces and make `start` return false. The writer must also shut down cleanly when it is destroyed with an empty queue, where the thread is asleep or watching, and right after a burst of pieces. The speed gain itself is probably best checked by hand against cat on a large file rather than in the suite.